The main window has no File menu entry for opening a new connection, and nothing lets a user drop a saved host that keeps failing. When a saved connection fails, the user is asked whether to try again without being told why it failed. The saved window size also does not match the inside area under the menu bar. Wanted: "New Connection..." on Ctrl+N; "Forget Connection..." to remove a host's settings and tab; the failure reason shown in the question, in the connection dialog and on the host's tab; and tests that never rely on whatever is running on this machine's port 31416.

Today the interface tests expect the frame's outer size, from GetSize, to equal the default 300 by 550, and they set position and size together with SetSize. Once the frame has a real menu bar, the outer size includes the menu bar and the window border, so it is not what the user thinks of as the window. I will treat the saved geometry as the client area. The constructor calls SetClientSize after CreateMenus, because the menu bar is in place by then. The first test then checks GetClientSize, moves the window with Move and sizes it with SetClientSize as two separate steps, so that the position read back is not mixed up with the size. I also want the test to check that the notebook is shown once the frame is, so I pump until it is, because showing the frame does not take effect at once.

For the File menu, the test looks up wxID_NEW on the menu bar and checks its label text and its accelerator. GetAccel hands back a new wxAcceleratorEntry that the caller must delete, so the test keeps it in a unique_ptr. The accelerator should print as "Ctrl+N". Next, the test sends a wxEVT_MENU command with that id and expects exactly one modal dialog, titled "Paxmere - New Connection". This tests the event table entry directly, so the test never depends on any platform's keyboard handling.

The failure path should say why the connection failed. The existing saved-hosts test already cancels the connection dialogs. I will make it also record the dialog's note text and, from the message dialog, the question. One host is refused at a closed port and the other rejects the password. Each of those two reasons should appear in one dialog note. The question should name the host and end with "Would you like to try and connect again?". The failed host's page should carry the reason in its tooltip.

Forgetting a connection needs a choice dialog titled "Paxmere - Forget Connection", with the selected tab's host chosen by default. For the test, I take a port from a fake core client and let the fake go out of scope, so the port is almost certainly closed. One host is marked to connect at start and "kept-host" is not. The hook answers No to the failure question and OK to the choice. Afterwards, the settings should list only "kept-host", the failed host's tab should be gone, and only the status page should be left. I pump pending events before firing the menu command so that the failure question has already been answered.

The first-run Yes test is the fragile one. The interface has a fixed LOCAL_PORT of 31416, so the test expects a failure there and reads the port and password back from CClientState. On a machine that really runs a core client on 31416, that expectation breaks. I will drop the constant and have the local port come from an environment variable the tests can set. The test then starts a fake core client with the password "local-secret", points the variable at the fake's port, and expects the saved password and port to match the fake. It should also see the Connected tab image and count exactly one modal dialog, the first-run question.

Other parts have to follow. The Interface needs the new menu handlers, the show and move handlers, and the initial position it records. The connection dialog needs a note accessor. The log gets failure reasons, and I have to check that no password appears in it. The test file needs includes for the choice dialog, the menu and the message dialog. I should also check that std::count_if has <algorithm> available.